With about a week of history per loop in memory, as a history load leaves it, acquisition at a 100 ms poll stops keeping its period. After the load, a poll can hold up the event loop for a long stretch, so polls are missed and the window freezes. Loading a large loop has a similar problem: filling its series in memory runs with no progress turns. I want polls to keep their rate right after such a load and the load's progress to keep turning, and I want tests that hold both in place.

Today the fake OPC client in these desktop tests serves only one loop, P. Each poll gives one PV, SV and MV value, a second apart. That cannot recreate a plant with six loops each holding 604800 points, which is where I expect the stall. I'll give TTickClient a Loops list. It defaults to just "P", so the existing tests see no difference. Each poll then emits the three roles for every loop named, and all of them carry the poll count as their value.

The cause is probably in TfMain::LoadObjectSeries. It resizes each series to exactly the loaded count plus whatever polls it keeps, and it leaves no spare capacity. The first poll after the load then has to grow every series at once, which means reallocating and copying millions of doubles in a single event-loop turn. The fill loop has the same flaw in a smaller way: it copies every snapshot in one pass and never ticks the progress. My fix reserves room up to SeriesTrimThreshold(MaxPointsPerTag) + 1 and clamps that to INT_MAX. It builds the times and values in separate vectors, in chunks of 1 << 16 rows, and ticks TProgress::Current() after each chunk. Once that is done it swaps them into the series.

Filling the series in place is not an option. Polls can run during those progress ticks and append to the same series, so the arrays get built aside. Polls that are newer than the last loaded row, judged at the store's millisecond resolution as before, are appended after the loaded rows before the swap. I also considered having the poll path reserve ahead when it appends. That would still grow every series in the same turn, which is exactly the stall I am trying to remove.

The first new test loads a week into six loops twice, once with MaxPointsPerTag equal to a week and once with kWeek*10/11 - 1. The second limit probably puts the trim threshold below the loaded count, so the first poll trims rather than growing. It records the data pointers of every series, then runs acquisition for 2.5 s with a 100 ms poll and a 500 ms redraw while a TLoopStall watches the gaps between event-loop turns. It asserts three things. The longest gap stays under 1000 ms, and there are at least ten polls. The pointers do not change, which is the exact sign that no series grew. The count is kWeek + Polls under the first limit and limit + Polls - 1 under the second, with the newest value equal to the poll count.

The second test writes 4 << 16 rows for one loop into the history file. It zeroes the progress timing so that every tick counts, and it counts progress updates during LoadHistoryFromDB. I expect at least 1 + kLarge / kReadHookRows + 9 updates: the tag's step, the read's own turns, and at least three turns for each of the three series. It also checks that PV arrives complete and in order, sampling every 997th value and the last one, so that chunking drops no boundary row.

Other files are affected too. The tests/loop_stall.h helper is needed by this file and by the acquisition tests. I also want a write-lock test with the 100 ms poll and error-search tests that cover chunked event detection, because they guard against the same kind of stall elsewhere.